The program can only watch a UPS over a serial port or USB. Users with a UPS served by another machine over NUT want to use it, and want translatable warnings when the link to the NUT server drops, comes back, or the server refuses login.

MessageCatalogue holds one QString per message key, and it starts out with the built-in texts until LoadMessages() replaces them from a language file. CatalogueDefaults() returns the key/text pairs in catalogue order, and its comment names a fixed count of 51. To report NUT link trouble the same way as other messages, I append three fields at the end of the struct: msgNutLinkLost, msgNutLinkBack and msgNutLoginFail. Their order matches the kKeys table, which gets matching entries with %s placeholders for the server and, where needed, the reason. The login-failure text also has to say that the server will not wait for this machine when it shuts down. I drop the number from the comment instead of changing it to another number, so it cannot go stale again.

Several other places change too. The settings dialog gains a NUT page and a NUT entry in cbCom next to USB. The entry must still be offered when listing serial ports throws. The catalogue test gets expected bytes for each new key, so it should check that every default is present, in order, with the right text. The code that watches the NUT link still needs a look to confirm it fills these patterns with the right arguments.